Nuclide identification judges each library nuclide on its own. When a peak matches lines of two nuclides, each one claims the full area. A nuclide whose lines all sit on another nuclide's peaks gets reported on borrowed counts, and a shared peak can inflate a nuclide's activity scale so that its real lines look too weak. Each shared peak should only count for a nuclide to the extent the other nuclides do not already explain it. Separately, a positron emitter such as Na-22 should be ruled out when the 511 keV peak is far too small for its positrons.

Today `identifyNuclides` loops over the non-pseudo nuclides and calls `matchLines` and then `judge` for each one in isolation. `judge` takes the matched gamma line with the most significant peak as the reference, sets the scale to area over emission probability times `relativeEfficiencyShape`, and checks every other in-range gamma line against that scale using the ratio window or a 3-sigma match. Evidence is the plain sum of the found peaks' significances. Nothing in this accounts for other nuclides, so a peak that lines of two nuclides both match is claimed whole by each. `countsAsLine` admits only `LineKind::Gamma`, so annihilation lines play no part at all.

The fix needs the matches of every nuclide before any of them is judged. So I split the loop. First I collect all matches and build, for each peak, the list of nuclides whose counted lines fall on it, listing each nuclide once. A peak is shared when that list holds more than one nuclide. A nuclide with two lines on one peak therefore does not share that peak with itself. Next, each nuclide gets an own-lines scale taken from its most significant unshared counted line. Last, for each nuclide and each of its shared lines, I subtract from the peak area what every other user of that peak would put there: its own scale times the sensitivity of each of its counted lines on that peak. A nuclide with no unshared line has a zero scale and subtracts nothing, because it has no independent activity. I do one pass rather than iterating to a fixed point. Chains of nuclides that only share peaks would need a joint fit, and a generic efficiency shape does not justify that much precision.

`judge` then works on these net areas. The reference line is the most significant unshared line where one exists. Failing that, it is the shared line with the highest remainder over its error. That remainder must clear both 3 areaErr and a minimum own share of a quarter of the peak area, because the subtracted part is only an estimate and a small leftover proves nothing. The ratio test uses the net area. Evidence is weighted by the fraction of the peak left to this nuclide, clamped to [0, 1], so a net area that goes negative after subtraction adds nothing. The reference also has to keep a positive net, or the nuclide is not reported.

For the 511 keV line I compare against the full peak area, since pair production and other emitters can add to it. I apply only the lower bound: the ratio must reach kRatioLow, or the area must lie within 3 sigma of the expectation. A missing or too-small 511 peak adds to the expected count without adding to the found count, and it can become the strongest expected line, which probably makes its absence fatal. A surplus never counts against the nuclide, and a present 511 peak never counts as evidence or gets assigned. Annihilation lines stay out of the per-peak user lists, so the 511 peak is never treated as shared.

`id.assigned` now has to index through the stored per-nuclide matches instead of a loop-local match. I need `<algorithm>` for find, clamp and max, which probably comes in already but needs a look.

Tests should cover three cases. Two nuclides share one coincident line and one also has a unique line: the nuclide that has only the shared line must not be reported unless its remainder clears both thresholds. A nuclide with both a unique line and a shared line must be scaled from the unique one. A Na-22 case is rejected when the 511 peak is far too small and accepted when it is larger than expected.